A Windows-1252 text file whose first field name happens to begin with "ÿþ" (or "þÿ") is read as UTF-16, because those two bytes look like a UTF-16 mark. The import then shows one garbled column and no rows. Such a file should be read as the Windows-1252 file it is, with "ÿþ" kept as part of the first name. Real UTF-16 files with a mark must still be recognised, including a single line with no line break and a file cut off partway through. The piece-by-piece decoding tests and the table-reading tests should cover both kinds of file.

Today `TextFileDecoder::startAfterMark` trusts the first two bytes completely. If they are FF FE or FE FF, it sets the UTF-16 encoding, keeps the rest of the short head it read as the start of the buffer, and never looks back. A Windows-1252 file beginning "\xFF\xFEnr\tOrt\r\n…" is then decoded as UTF-16. Pairs of Latin bytes become CJK-looking code units, no line break or tab is found, and the reader reports one garbled column and no rows.

I need a second sign before calling the file UTF-16. A table file in UTF-16 has, early on, a line break or a delimiter as a whole code unit of its own: 0x000A, 0x000D, or the first character of the delimiter, with the zero byte in the correct half. A Windows-1252 file almost never lines up like that, because its "\r\n" or tab bytes would have to sit next to a zero byte. I considered counting zero bytes instead, but that fails for UTF-16 text that is mostly non-Latin. Checking for structural code units matches what the reader needs anyway. So the decoder needs the delimiter. The constructor takes it, with an empty string meaning "line breaks only", and `ReadTextSource` passes `layout.delimiter` along with the existing 1 MiB piece size.

The check reads up to 64 KiB after the mark and steps through whole units, so an odd trailing byte is ignored. That means seeking: I compute the text start as the current position minus what was read plus 2, seek there, scan, and seek back before decoding as UTF-16. A failed seek marks the decoder as failed. When nothing follows the mark at all, there is nothing after it to scan, so I accept UTF-16 and the result is an empty string. When the scan finds nothing, `startAfterMark` returns false, and probably the caller falls through to the UTF-8 or Windows-1252 detection. I still need to confirm that this path reads from the very start of the file, so that "ÿþ" survives into the first name as the expected columns require. I also need to confirm it does not start from wherever the scan left the position.

Edge cases: a single UTF-16 line with no break must still be identified, which is why the delimiter counts. A UTF-16 BE file cut inside its second line has a newline early, so it stays UTF-16, and its dangling byte becomes a replacement character. Only the delimiter's first character is compared. That is enough for the single-character delimiters used here.

The existing "pieces of every size" cases built from lone surrogates had no line break, so under the new rule they would stop being UTF-16. I add a "\n" to the LE case and a leading "\r" to the BE case, and update their expected text. That keeps them testing surrogate handling across piece boundaries.

The tests should pin down several things. In piece decoding, Windows-1252 text after either mark decodes with "ÿþ"/"þÿ" kept, and a bare mark gives an empty string. In full reads, a tab-delimited file and a semicolon file with the BE mark give the right columns and rows with å, ä and Å intact. A one-line UTF-16 LE file is recognised by its ";", and a truncated UTF-16 BE file reads its header and a row ending in the replacement character, all without an error.